The log checks in the camera source tests look only at message text. A test that waits for "<cam> ReadFrames: exception: host failure" or counts "<cam> ProcessFrame: lost frames" still passes if that line is logged at the wrong severity. Operators filter the module's log channel by severity, so a line demoted from error to debug, or promoted from debug to warning, goes unnoticed. Every check on a captured log line should also pin the severity the line is written at, so that a wrong level fails a test just as wrong text does.

Today the test-support `LogCapture` offers `Messages` with an optional severity filter, plus `Count(message)` and `WaitFor(message, times)`, and the last two match on text alone. Most of the delivery and frame-queue tests in this file use them. The only place a severity is checked is the final `Messages(orvlog::Severity::Error)` comparison, so the "lost frames" and "no color frame" lines are never tied to a level, and neither are the waits on error lines.

Severity is part of what a log line promises, so I want it impossible to check a line without naming its level. I could add severity-aware overloads next to the existing ones, but then text-only checks could still be written and would keep creeping back in. The cleaner fix is to change the helper's signatures. `Count` and `WaitFor` take the severity as their first argument, and `Messages` no longer has an optional parameter. For a whole-channel comparison I'll add `All()`, which returns lines as severity plus text, with equality and a gtest `PrintTo`, so a failed comparison shows the level next to the text. Because the signatures change, the compiler will flag every call site, and the migration can't miss one.

In this file each check needs the level the code writes the line at. I'm taking these from the module's logging calls. The `UpdateVideoParams` invalid-format line, the `ProcessVideoFrames` invalid-frame line and the `ReadFrames` exception are errors, which fits the existing `Messages(Error)` comparison at the end of these tests. "no color frame" and "no depth frame" are debug, and "ProcessFrame: lost frames" is a warning. I should re-read the logging calls rather than trust memory, because a wrong guess here would fail a correct test. If a test then fails, I need to decide whether the test or the module is wrong, and not just copy whatever the module does.

Matching is by exact severity, not "at least this level". A count of warning lines should not quietly include an error with the same text, and exact matching keeps the counts in the existing assertions meaning what they say. `WaitFor` keeps its `times` default of 1 and only adds the severity, so polling behaviour is unchanged.

The other test files move in step. Assertions that the log is empty become `All().empty()`. Full-sequence comparisons, such as the start banner of "Start" and "PrintProfile" lines in the lifecycle test, become `Lines` with explicit `Debug` entries. Recording and playback announcements are checked as `Info`. The fault tests that wait on "ReadFrames: exception" and count lost frames get `Error` and `Warning`. The private accessor that returns raw `orvlog::LogLine`s needs a new name so that it doesn't clash with the public `Lines` alias, and `<optional>` can give way to `<ostream>` for `PrintTo`.

What the tests should pin down afterwards is each asserted line's text and its exact severity together. Where a test compares full sequences, that covers the order as well. That way a level change in the module shows up as a clear gtest mismatch, printed with the level in front of the text, and not as a silent pass.